The sources use more than one layout. Continuation lines are indented differently from file to file, short guard statements get their own line in some places and not in others, and aggregate declarations are broken up in different ways. This makes review noisy and invites whitespace-only churn mixed into real edits. The codebase, tests included, should follow one formatting style everywhere, so later changes show only real differences. Nothing about behaviour may change. The dialect rewrite test in particular must keep exactly the same cases and expectations.

The test RewritesServerStatementsForSqlite builds a table of server-to-SQLite statement pairs. The table is an anonymous struct with members `server` and `sqlite`, declared inline on a single line. Two entries are laid out differently from the rest. One is the TOP 10 case, whose expected string sits on a continuation line aligned under the first string. The other is the literal-preservation case, which sits on one long line. In the other files, continuation lines of string literals and chained `+` expressions currently use a deeper indent. Short `if` guards in classesEditable are split over two lines, and braced initializer lists are column-aligned. All of this comes from an older style, and the new style indents continuations by one level. It also puts a struct body's braces and members on their own lines, keeps short guards on one line, and wraps long lines.

For this test file that means three things. The struct declaration opens up so each member gets its own line. The wrapped expected string of the TOP 10 case moves to a one-level continuation indent. The long literal-preservation case breaks after its first string. I am not hand-tuning anything differently from the other files, because the point is consistency, not one person's taste.

The risk is touching string contents, since these strings are the test's data. Breaking between the two strings of a pair is harmless. Splitting inside a literal is only acceptable when it is done by adjacent literal concatenation, as happens in termListStatement elsewhere. Here nothing is split inside a literal, so the quoted text, including the doubled quote in `it''s`, must come out byte-identical. The test should keep passing unchanged, and that is the check that the reformat altered nothing.